When the service reports a record count that ignores the requested maximum, or sends pages bigger than asked for, the `search` and `log` commands fetch and print far more than `--max`. They should never fetch or print more records than the user asked for. With `--max 0`, they should fetch nothing.

Today `PagedSearch::run` asks the service for a count and prints the not-found message when it is zero. Otherwise it hands that count straight to `fetch`. So a service that counts a million records, whatever "maximo" says, drives the paging loop through a million records. Trusting the count is the cause. Clamping it to `min(registros, maximo)` stops the extra pages being requested. That alone is not enough, because a page may still hold more records than remain. With pages of seven and a limit of ten, the two pages would print fourteen.

So I also pass `fetch` a small predicate that counts what is written and refuses anything past the limit. `PagedSearch` then needs the maximum itself, so the search and log commands pass `filter.maximo` and skip a record when the predicate says no. For search, the skip must come before the file is saved. Tests should pin down three things. First, `--max 10` against a service that counts a million gives exactly ten lines, the last numbered 10. Second, only two page requests are made. Third, `--max 0` prints nothing and asks for no page.